The Merge command in the main window does nothing today. Users with several pictures open want to combine them into one new picture. The command should be available whenever at least one picture window is open. With fewer than two distinct pictures it should explain that two are needed. A picture shown in several windows, such as a master and its previews, must count only once. The merged result should open as a new, untitled, modified document, so that the originals stay untouched.

The main frame's UpdateCommand and ExecuteCommand handle the window commands, such as kWindowManager, but fall through to `return false` for cmd::kMerge, so the command is never enabled or carried out. I add it to both. For enabling I use only "any picture window is open", not "two or more". That way a user with one picture can still pick the command and be told why it cannot run, instead of facing a greyed-out item with no explanation.

The real work sits in a new Merge method on the frame. I walk PictureWindows() in window order and take each frame's document and picture. I skip null and empty pictures. Each picture goes into a MergeList keyed by MergeEntryName(path, title). I rely on list.Add returning false for a picture already listed, which is how master and preview windows of one document collapse to a single entry. The pictures vector must only grow when Add succeeds, so it stays parallel to the list. If Size() is below 2 I show kMergeNeedsTwo through m_prompter and stop. Otherwise I run the wizard sheet, seeded with MergePlacement::FromSettings and the background from m_settings. I open a document only on Accepted, with a Result present, and with both documentServices and addDocumentWindow set.

To build that document I reuse the untitled-document path. I split COrvantixDoc::Paste so it calls a new NewUntitled(Picture, services), which returns null for an empty picture. Tests should pin down three things: duplicate windows are de-duplicated, one picture gives the message, and a cancelled wizard creates no window.